This benchmark or test harness for pasting from the browser clipboard no longer builds. The shared state it reaches into, the module flags and the clipboard, has moved behind accessors, and the old global names are gone. The harness should reset and fill that state through the new access points so it compiles and exercises paste as before.

Today the harness does two things through plain globals. The console fixture clears `moduleFlags` before installing the default language and loading MCMAN. `pasteOne` fills `Clipboard.source`, `Clipboard.entries[0]` and `Clipboard.count` directly before calling `pasteClipboard`. State now lives behind functions: `coreState()` for core data and `clipboard()` for the browser clipboard. So each of those references has to go through the accessor, and the headers that declare them, `core/core_state.h` and `browser/browser_shared.h`, have to be included.

I leave `PasteMode` alone. It probably still resolves as before, but I should check that it has not moved as well. Note that `sizeof clipboard().source` is an unevaluated operand, so it still gives the array size. The steps stay in the same order: clear the clipboard, write the source path, set one entry, set the count to 1. Nothing new needs a test. The point is that the harness builds and that paste behaves as it did through the old globals.